The echo page's widgets and handlers still carry opaque generated names: TChart2, TChart2_1, TChart2_2, Check6, Check8, Check9, Check10, Text5, Text10, Text67, Option2, Option3, Image1, Image4, and handlers like Check8_Click or Image1_Click. Reading the display, the monitor or the tests means keeping a mental table of which number is the temperature chart and which is the range box, and that slows every change and review. Rename these members and handlers so each name says what the widget or action is. Behaviour, layout and saved settings must stay exactly as they are.

Today the echo page exposes its widgets under numbered names. TChart2 is the main echo chart and TChart2_1 and TChart2_2 are the small temperature and level charts. Check6 is the array of per-trace boxes, and Check8, Check10 and Check9 are the gate, range and gradient boxes. Text5 is the cursor read-out pair, Text10 the per-trace interval spin boxes, and Text67 the status box. Option2 and Option3 pick live or offline, and Image1 and Image4 are the light and colour buttons. The handlers on LiveEchoMonitor and EchoDisplay follow the same pattern: Check6_Click, Check8_Click, Option2_Click, Image1_Click and so on. None of these names says what the thing does. The tests read like a puzzle, for example checking that TChart2_1's x plus one equals the chart width minus three other widths.

I give each member a descriptive name: echo_chart, temperature_readout, level_readout, trace_boxes, gate_box, range_box, gradient_box, cursor_readout, trace_intervals, status_box, live_option, offline_option, light_button and colour_button. The handlers become trace_box_changed, gate_box_changed, range_box_changed, gradient_box_changed, start_monitoring, stop_monitoring, toggle_light and choose_chart_colour. Those names describe what the handlers do rather than which widget fired them. That matters because the monitor calls stop_monitoring directly from stop_after_error, not only from a click.

I keep the element lookup keys, such as element("TChart2", 0), as they are. Those strings probably index layout data, so changing them would move or lose widgets. The INI section and key names also stay untouched, because saved settings must keep loading. Keeping aliases or wrapper accessors under the old names would defeat the point, so I rename outright and update every use.

The call sites to update are wide. The page constructor builds the chart, its bands, gate bars and cursor lines on the echo chart. LiveEchoMonitor reads the option buttons, the trace boxes and the interval spin boxes in its constructor, run_tick, exchange_ok and stop_after_error. The charts() helper and the EchoDisplay constructor refer to all three plots and to the status, light and colour widgets. I also need to check any other page code, signal wiring or headers that touch these members. The compiler will catch misses, since every old name disappears.

Because this is a pure rename, the existing tests act as the regression net, and I only rename identifiers inside them. The test fixture wires the trace-box handler and the gate, range and gradient toggles to the renamed monitor methods.

The tests should keep pinning down the same behaviour:
- A new trace resets the axes unless the user has zoomed.
- Clearing empties the chart and the status text and zeroes the first two span values.
- The gate bars and span bands follow the range box, and ShowGate and ShowSpan are saved.
- Saved view settings restore the boxes and intervals.
- The readouts line up against the chart width.
- The small charts stay bounded to READOUT_POINTS.
- The cursor line hides outside the plot.
- Light off hides the gradient box, and a cancelled colour dialog leaves the colour alone.

If those still pass unchanged apart from names, the rename is behaviour-neutral.